When a bitmap's dimensions change while its window is open, the window keeps the size it got when it was opened. This happens after a crop, an uncrop, or an undo or redo of one. The window should re-fit the new bitmap size. It should still keep any size the user chose when a refresh leaves the bitmap's dimensions unchanged.

Right now the BitmapWindow constructor sizes the client area once, to the bitmap's width and height with each side clamped up to kMinimumSide, and then calls Refresh. Refresh only updates the title and invalidates the client area. So after an undo takes a cropped bitmap from 100×80 back to 120×100, the window keeps showing the old size. Moving the SetClientSize call into Refresh unconditionally would fix that. It would also undo any manual resize every time the browser refreshes, and that happens for many reasons.

Instead I remember the bitmap dimensions the window was last fitted to, in fitted_width_ and fitted_height_, and re-fit only when they differ. Both start at -1, so the first Refresh from the constructor always fits, and the constructor no longer needs its own sizing call. The test should cover three things. Undo and redo must resize the same window object. A user-set size must survive a plain page refresh. A small bitmap must still get the minimum side.